The window's script side cannot yet connect to a tablet, probe it, disconnect, or use remembered passwords. It also cannot open, choose, or download a firmware bundle, check the latest version, or detect a proxy. The app object only re-dials internally. These actions need to be reachable from the UI. Failed download messages should show file names instead of full URLs, and the host should read as "server". Users who sit behind an intercepting proxy also need a way to give their own certificate authorities as a PEM file. Certificate verification must never be turned off.

Today the App class has `ensureAlive()` as its only device-connection entry point, which is called with `mu_` held. Nothing public lets the window dial a host, probe, drop the connection, or reach the credential store. There is also nothing for bundles at all. The dispatch table in the other file is gaining handlers named Connect, Probe, Disconnect, LoadPassword, ForgetPassword, OpenBundle, ChooseBundle, DownloadBundle, LatestVersion and DetectProxy. So the header has to declare methods with exactly the signatures those handlers call. Connect takes host, password and a remember flag and returns `core::Result<probe::Info>`. ChooseBundle returns an optional inside a Result, so a cancelled dialog maps to null rather than an error. LoadPassword returns a plain string that is empty when nothing is stored.

I am splitting the methods into public entry points that take the lock and locked helpers. Those helpers are `probeLocked`, `langpackLatest` and the existing `ensureAlive`, and the comment states that they run with `mu_` held. That way Connect can close any open connection, dial, probe and install the assistant key under one lock without re-entering. The bundle methods belong in their own source file, as the section markers say. `downloadAttempt` for a single URL stays private, and DownloadBundle loops over the mirror list. For error text I want a static `scrubDownloadError(text, urls)`. It cuts URLs down to file names and turns their hosts into "server". Because it is static and pure, it is easy to test.

Options gains `caFile`. When it is empty the system store is used; otherwise it names a PEM file that replaces the system store. There is no option to skip verification. The header needs `bundle/bundle.h` for BundleInfo. Tests should pin down scrubDownloadError on text that has several URLs and also on text that has none. They should check that ChooseBundle's cancel path gives null, and that LoadPassword gives an empty string for an unknown host. Whether the download code honours caFile still needs a look.